The crash reporter is gaining its own network checks: a DNS lookup for a domain's mail servers and HTTP requests. There is no way to test these against anything local. The test support code can only act as a line-based TCP peer, so it cannot answer HTTP or DNS. We need in-process fakes for both. The DNS fake must be able to send hand-made replies: wrong ids, error codes, odd records, and replies from an unexpected source port. Then the resolver's checks can be tested on loopback, without real name servers or network access.

The test support file already has a fake TCP server that passes each accepted connection to a callback as a TFakeConn. That connection has primitives such as readUntil, readLine, readBytes and write, and mail-server tests use them to script SMTP line by line. That is enough for SMTP, but nothing helps with HTTP framing and nothing speaks UDP. The new probing code reads a resolv.conf path, a DNS port and a timeout from settings, probably so tests can point it at 127.0.0.1 on a chosen port. Something has to listen there.

For HTTP I will add one free function that runs on top of an existing TFakeConn rather than a new server class. The TCP accept loop is already solved, so a test passes a handler from request to response inside its connection callback. It reads the head up to the blank line and splits the request line at the first and last space into method and target. Header names go to lower case so tests can look them up without guessing the case. Values lose their leading spaces. If there is a content-length header, that many body bytes are read. The response always carries Content-Length and Connection: close, plus any extra header lines the test supplies. I will not support chunked encoding or keep-alive, because the fake only needs to answer one request per connection. The parsing also assumes a well-formed head, which is fine because the client under test writes it.

DNS needs its own server, a UDP socket bound to loopback on an ephemeral port. It reports that port so the resolver setting can be aimed at it. A second socket on another port sends any reply marked spoofed. That lets a test check that the resolver drops answers from an unexpected source. A background thread polls with a 50 ms timeout, so the destructor can set the atomic stop flag, join and close both sockets without hanging. Each query received is counted atomically, so tests can assert how often the resolver asked, for example after a timeout or a rejected reply. The handler may return zero, one or several replies per query, which covers silence, duplicates and a bad reply followed by a good one.

Building replies by hand is the point. A real DNS library would refuse to produce the broken packets I want to feed in. DnsName writes uncompressed labels. DnsRecord takes the owner bytes as given, so a test can put a compression pointer there itself. It adds type, class IN, a 3600 s TTL and the data length. DnsReplyBytes copies the query id, optionally shifted by idDelta to fake a mismatch. It sets the response and recursion bits with the given rcode, one question and the answer count, and copies everything after the 12-byte header from the query as the question. That assumes the query holds exactly one question and nothing after it, which should hold for our own resolver but needs a check.

The header needs std::atomic, std::map and std::vector, plus the declarations with idDelta defaulting to 0.

Tests built on this should pin down several behaviours. A reply with the wrong id is ignored and so is a spoofed one. An error rcode is reported as such. MX data with a compression pointer that points forward is rejected. The query count shows no extra retries. On the HTTP side, the request method, target, headers and body reach the handler as sent.